When a running-text report contains very long stretches without any break opportunity, opening it in the report window takes minutes. Such a stretch could be a pasted token or an encoded blob in an event's description. The report should open quickly however long such runs are. Saved RTF should still contain the text exactly as the report produced it, with no extra characters. Reports that contain no such runs should look and behave exactly as they do today.

Today `StyledText::applyTo` clears the document in one edit block. It then inserts the text stretch by stretch with `cursor.insertText`, plain between the bold runs from `boldStretches`. For the report window the document is filled while nothing shows it, so building it is cheap. Laying it out is the slow part. To decide where a line ends inside a run with no break opportunity, Qt scans the whole run, and it does this for every line the run fills. That cost grows roughly with the square of the run's length.

The fix belongs with the view, not the text. I'll add a `LongRuns` parameter to `applyTo`, defaulting to `AsTheyAre` so existing callers keep their behaviour. With `WithBreakMarks`, I ask `BreakMarks::longStretchesIn(text)` for the long stretches up front. I then route every insertion through a helper that inserts the non-long parts as before and hands the long parts to `BreakMarks::insertMarked` in the same format. A long stretch can straddle a bold boundary, so the helper has to clamp each stretch to the current `[from, to)` range. The calls come in text order, so one iterator can advance monotonically and never rescan.

The marks exist only for display. That means `LopTextFonster::rtfData` must detect them, clone the document, strip the marks and write RTF from the clean copy. The tests should check three things. The shown document's longest unbroken run is short. The line count at a given width roughly matches the unmarked layout. A cursor position right after a mark, and the copied or saved text, carries no zero-width spaces. A benchmark over a range of run lengths would show that the layout time stays reasonable.